The PLY reader loses geometry from polygon meshes. A face with more than three corners becomes only the triangle of its first three corners, so a quad mesh comes in with half its surface missing. Faces whose corner list is called "vertex_index", a name some exporters use, give no triangles at all. A face with fewer than three corners is reported as a vertex outside the range, which misleads. I want every polygon kept as triangles, the same way OBJ and OFF polygons are handled, both list names accepted, and a clear message for short faces.

Today `FaceCallback` gets the `CMeshData` as its user data. Entry 0 of a face list starts a triangle with -1 in the other two slots, and entries 1 and 2 overwrite those slots. The list length (entry -1) and every entry from 3 on are ignored. So a quad gives one triangle. A two-corner face leaves a -1 behind, and the loop after reading reports it as "refers to a vertex outside 0..N". The callback is also registered only for "vertex_indices", so any other list name silently yields no faces.

The fix is to turn each face into the fan (0, 1, 2), (0, 2, 3), ..., as OBJ polygons are already read. The fan fits the per-property callback because it streams. I remember corner 0 and the previous corner, and each entry from index 2 on closes one triangle. Something like ear clipping would need the whole polygon buffered, and would be out of step with the other readers. The OFF reader is getting the same fan treatment, and the two should agree.

The callback now needs state between entries, so the user data becomes a small struct. It holds the mesh, the first and previous corners, a face counter, and the first short face. It also holds the first face with a corner outside the vertex list, that corner's value, and a count of polygons. The corner check has to move into the callback. Once faces no longer map one-to-one to triangles, a loop over `m_triangles` cannot name the face at fault. This works because `m_vertices` is resized from the header before the body is read. The entry -1 call starts a face: it bumps the counter and checks `argument.Length()` against 3 for short faces and polygons. Because of that, the face index at fault is `faces - 1`. I take `ToIndex` only for real entries, since the length entry is not a corner. A zero-length list counts as short. A one- or two-corner list adds no triangle, but I still record any bad corner in it. After `Close` and `SyncCounts`, the short-face error comes first and clears the mesh. Then the existing position check runs, then the bad-corner error. Both errors move from `fprintf(stderr)` to `Console::SayErrorF`, which matches the OFF reader, and the bad-corner error now names the vertex instead of three corners.

For the list name, I look at the header's face element before registering. I take "vertex_indices" first, then "vertex_index", and only a list property counts. With neither, nothing is registered and the file reads as points-only, as now, with no reserve call and no zero-face bookkeeping. Registering both names blindly could double-count faces if a file carried both.

On success, if any face had more than three corners, one console line reports the count: "%d polygons split into triangles in file %s". A triangle-only file stays silent. The `ReadMesh` path and the way `withFaces` gates registration both stay as they are. The `reserve` of `nFaces` triangles is now only a lower bound for polygon meshes, which is harmless.

The tests should pin down several cases. The quad fixture should give four triangles, {0,1,2}, {0,2,3}, {1,4,5}, {1,5,2}, and the captured stdout should be exactly "2 polygons split into triangles in file <path>\n". The name test should show that "vertex_index" reads a triangle with its corners in order, while an unrelated name such as "corners" still gives none. The two-corner case should now fail with "Face 0 has fewer than three corners in file". The existing 1e300 and out-of-range cases should still match "outside 0..2".